The test of answering the exit question while a login is under way only ever logs in as DJ, so cutting short an Installer login is never exercised. That path differs: the Installer login sends an extra request to the device before it reads. The setup is also brittle. It seeds the device with a fixed preset index and music level that might already match the model. It sets the earlier login role to a fixed value that might equal the new login's role. Either coincidence would let the "nothing changed" checks pass without proving anything. The test should cover both roles and always make those checks meaningful.

Today `plugInAndConnect` answers the login dialog that plugging in opens by pressing Connect with nothing else set. Every caller therefore logs in as a DJ. `exitAnsweredDuringALogin` relies on it to cut a login short at three moments: during the check, before the link reports open, and as the reading ends. It then asserts that the model snapshot, `loginRole` and the login password are all untouched. The rows differ only in the exit answer, the moment, and whether the device replies during the save. The role is never varied, so the Installer login is never cut short by the exit question.

I want the helper to accept a `Role`, defaulting to `Role::DJ` so existing callers keep their behaviour. For `Role::Installer` it ticks `m_pInstallerButton` and types `OnlineWindow::defaultPassword()` into `m_pPasswordEdit` before clicking Connect. The role has to come before the optional `pressed` callback, so the one caller that passes a callback needs updating. I could have had each test drive the dialog itself. But the helper already owns the dialog handler, and keeping role selection there lets other tests log in as Installer the same way.

In the data table I add an int `role` column. Most rows use Installer. The row where the device answers during the save stays DJ, so the DJ path keeps some coverage here and the mix stays modest. The "reading" row matters most: an Installer login probably writes to the device before reading, so the expected request list there gains "set 10000000" between "get 1000000c" and `kReads`. The "check" and "link" rows never reach that point, so their expectations stay as they are. I should confirm in the login code that the set is sent only for Installer and exactly at that place.

Two fixtures are weak. The seeded device uses index 4 and level -20. If the model already holds either value, a wrongly applied read would look like no change. I now step the current preset index by one modulo the count, verifying first that the list has more than one entry and that `setCurrentIndex` succeeds. I also pick -21 when the model's level is already -20, and -20 otherwise. Likewise, `loginRole` was preset to 2 whatever role the login used. If the aborted login's role maps to the same value, checking it afterwards proves nothing. So the earlier role now depends on the row: 2 for a DJ login and 0 for an Installer one, presumably each chosen to differ from the login's own value. The final comparison uses that same variable.

Two comments mislead and need correcting. The callback that schedules the exit answer runs when Connect is pressed, before the login asks the device thread to open the link, not behind that request. The monitor is queued after the window's own slot, so in the "check" and "reading" rows it runs inside the check's loop. In the "link" row the window's slot returns at once and no check runs.

The test should pin down that, for each role and each cut-off moment, the device sees exactly the expected requests. That includes the extra set for an Installer cut off during reading. It should also pin down that the model is byte-for-byte unchanged, the earlier role survives, no password lingers, no dialog handler is left pending, and the device thread has finished.